The records that the render thread passes to the main thread are larger than they need to be. A render report has room for a pooled MIDI record, a parameter address, a bus number and an instance, but no kind ever uses all of them at once, so each record takes up to 64 bytes. The parameter-line ring also keeps a full 64-bit address for parameters whose addresses are all small. I want these queues to use less memory per entry, with the same printed output and the same monitoring and parameter behaviour. The rings should be smaller too, and the loss warnings should still count correctly.

Today RenderReport holds a kind, a value, the MIDI header, and then four separate pointer-sized fields: the pooled AUMIDIEventEx record, an AUParameterAddress, a number and an instance. Each kind reads only some of them. The trace kind uses number and instance. The monitor kind uses midi or record. The parameter kind uses value and address. Most other kinds use number alone. The static_assert allows up to 64 bytes, so every slot in the report ring pays for fields that the slot's kind never touches.

Two overlaps are safe, and I plan to use both. The record pointer and the trace instance are never set by the same kind, so I put them in a union named Ref. The parameter kind never uses number, so the address can go into number as an int64_t and be turned back into AUParameterAddress when read. I keep number as its own field, not inside the union, because trace needs both number and instance. I could have put the address in the union as well, but folding it into number keeps the union to the two pointer-sized members that really exclude each other. The value comment and the assert then move to 48 bytes.

In this file the designated initializers change. Because number now comes after ref in the struct, the trace report in traceEvent has to list .ref before .number, or it will not compile. monitorMIDI sets .ref = {.record = ...}. readReport reads r.ref.instance and r.ref.record, and for the parameter kind it calls setParameter(signedAddress(AUParameterAddress(r.number)), r.value). The union is initialised to nullptr, so a monitor report built without a record still reads a null record and takes the short-MIDI branch. Trace reports set instance explicitly, so reading the union's other member does not come up. Parameter addresses from the host are 64-bit unsigned. Casting to int64_t and back keeps every bit, so signedAddress sees the same value as before.

In the kernel, the ParameterLines entry shrinks to a uint32_t address and a float, which is eight bytes. This is fine because setParameterAutomated already returns early when the address is at or above kParameterCount. The print casts the address back to unsigned long long for the format. I am also halving that ring from 1024 to 512 entries. The report ring's capacity probably changes elsewhere as well, and the tests need to follow.

The tests should fix the new sizes. The unit test should take the kept count from RenderReportRing::capacity, not from a literal, so the lost count is 3 * 600 minus that capacity and the log holds capacity plus one line. The parameter-lines test expects 513 lines: 512 kept, with the last kept line being lineOf(9, 511.0f / kEvents), followed by one warning for 588 lost lines. The child-process test expects 512 lines and kChildBuffers - 512 lost.